When a route list's declared cost disagrees with the computed distance, the cost_mismatch report gives the declared value, the exact distance, the truncated distance and the rounded distance. It does not say how far off the cost may be. Readers then cannot tell whether a small gap is within the allowed slack, so the report should also state that tolerance.

Today the cost_mismatch kind puts its figures in fixed slots. The value slot holds the declared cost and the limit slot holds the exact distance. The excess slot holds the truncated distance in tenths, and found holds the rounded distance. Its Args::cost layout feeds the text's conversions value, limit, excess / 10 and found, in that order. None of the slots carries the tolerance, even though the judgement of the cost probably depends on one. Rather than adding a new field to the record, I reuse the arrival slot. It is idle for this kind, and reusing it keeps the record layout unchanged. I document the new meaning on both the Kind comment and the Args::cost comment, and the tolerance goes last in the conversion order.

Other files need follow-up work. The code that raises cost_mismatch has to fill arrival with the tolerance. The message text for this kind needs one more conversion at the end, formatted as a tolerance. The formatter for Args::cost has to pass arrival through. A test should trigger a cost mismatch and check that the tolerance shows up in the message with the right value and format.